The server binary only answers a health check today. Its help text advertises `--data-dir` and `--allow-origin`, but both are silently ignored, as is any unknown argument. A malformed `--listen` value is not rejected: it is turned into some host and port without complaint. I want the binary to run the real task service from the given data folder, honour the allowed page origins, and print a full usage text. It should refuse bad or unknown options with a clear message, report when it cannot listen, and shut down cleanly on SIGINT or SIGTERM.

Right now `main` builds an `httplib::Server` by hand and registers only `/healthz`. It reads `--listen` with `rfind(':')` and `atoi`, so "abc" or "host:12x" is accepted as some port without any error. `--data-dir` and `--allow-origin` appear in the one-line help but are never parsed, and anything unrecognised simply falls through the loop. Stopping works by calling `g_server->stop()` from inside a `signal` handler through a global pointer. I'd rather not run arbitrary server code from handler context.

The service itself, with its routes, the data folder and origin checks, now lives behind `lumeno::http::Service`, configured through `ServiceConfig`. The other routes, such as the landing page and `/healthz` with a version field, are registered there, so `main` should shrink to argument handling and lifecycle. I'll collect options into a small `Options` struct whose defaults match the usage text: 127.0.0.1:8930 and `lumeno-data`. Then I pass `data_dir` and `allowed_origins` through. When no `--allow-origin` is given, the usage text promises `lumeno://app` plus loopback http origins on any port. That default has to come from the service side, so I still need to check that an empty list really produces it.

For `--listen` I'll write `parse_listen`. It splits on the last colon, rejects an empty host, requires the port to be one to five digits with nothing else, and rejects values above 65535. Port 0 stays legal, because the usage says it picks a free port. Splitting on the last colon lets an IPv6 address through, and I'll strip surrounding brackets so "[::1]:8930" yields the host "::1". Bad input, an unknown option, or an option missing its value all exit with status 2 to stderr, which keeps usage errors distinct from runtime failures that exit with 1. A small `value()` lambda consumes the next argument only when one exists, so a trailing `--data-dir` counts as incomplete rather than silently ignored.

Shutdown moves to `sigwait`. I block SIGINT and SIGTERM with `pthread_sigmask` before `Service` is constructed, so every thread the server starts inherits the mask. A dedicated thread waits for either signal and calls `service.stop()` in ordinary code. If `listen()` returns on its own, that thread would block forever, so I send it SIGTERM with `pthread_kill` and then join it. Because the signal is blocked, it is consumed by `sigwait` rather than killing the process. I also ignore SIGPIPE so that a client hanging up mid-write doesn't end the server.

There are a few other details. `sodium_init` must succeed before the service uses libsodium, so a failure there exits with 1 and a message. Service construction may throw, for example on an unusable data folder, so the whole block sits in a try and prints `what()`. A negative result from `bind` gets its own "cannot listen" message, and the printed address uses the port actually bound so that port 0 reports the real one. `Options` uses `std::vector`, so I should include `<vector>` directly rather than count on it arriving through `service.h`. `<cstdlib>` is no longer needed.

Tests should pin down `parse_listen`. It should accept host:port, bracketed IPv6 and port 0. It should reject a missing colon, an empty host, an empty or non-numeric port, six digits, and 65536. At the process level I'd check that an unknown option and `--listen` with no value both exit 2 with the usage text, and that `--help` prints everything. Another check is that starting on port 0 prints a real port, `/healthz` answers, and sending SIGTERM makes the process exit 0 promptly.